The window and the headless harvest share one cookie file, and they undo each other's work. If I sign out in the window while a harvest is running, the harvest saves the sign-in it read at start when it finishes, so the sign-out is lost. Saving should keep another program's changes and write only this program's own.

Writing the file should also be sturdier. A failed write should say why. A file someone has made readable by others should go back to owner-only. A wildly long line should be skipped and counted, not read whole. A cookie listed twice should be kept once, with its later value.

Today each program loads the cookie file into its store at start and writes the whole store back at exit, through save_cookie_file and load_cookie_file. save_cookie_file returns a bare bool and load_cookie_file an int, which the restart test expects to be zero. Whoever exits last wins. In the harvest case the harvest read `_nk_=seller` before the window signed out, so its exit puts the sign-in back. Locking the file for a whole run would serialize two long-lived programs, which is worse. I plan to wrap a store and its file in one object, SharedCookies, with load, save and sign_out. It probably remembers what it read at load and, at save, applies only its own changes on top of whatever the file holds by then. load returns a message, empty when all is well, so the caller can show it.

write_cookie_file changes from a bool to a WriteResult with ok and a reason, so callers can report a failure. The existing test that blocked the temporary ".new" path with a folder was tied to one way of writing. The replacement test puts a folder where the file itself goes. The write must fail with a non-empty reason and leave that folder and its contents alone. The same test pins permissions. After a 0644 chmod, the next successful write must leave the file at 0600. So the writer must not keep the old mode; it sets owner-only every time. The reader now refuses, as unsafe, a file that someone else owns or that group or others can write. A 0644 file is neither, so the second write still reads it normally.

The reader was an ifstream with getline. It checked fs::exists and counted a directory as one damaged entry. A single enormous line is read whole into memory, and a cookie listed twice is pushed twice. The reading side now uses open/fstat/read with a fixed buffer. Once a line grows past a limit, its bytes are dropped, and at its newline it counts as one damaged line. Cookies are keyed by the subdomain dot, domain, path and name. A repeat replaces the earlier value in the earlier slot, so first-appearance order holds.

The new test writes "sid=1", then a 4 MiB line, then "sid=2", then "cna" with no trailing newline. It expects one damaged, two cookies, the first with value "2" and the second named "cna". That also covers a final line without a newline, which the read loop has to flush at end of file.

Besides this file's tests, callers of the old save and load functions need moving over. The window's main, which loads the sign-in and saves at exit, is one. The harvest program probably needs the same. Each call site that checked a bool now reads `.ok`, or the message from load. The restart test keeps its meaning through a scoped SharedCookies that saves on one WebAccess and a fresh one that loads into another.

The cross-program test runs the harvest as a child with a delayed second page. It waits until two searches are logged and the first carried `_nk_=seller`. Then it signs out through another SharedCookies and waits for the child to exit zero. The file must read back empty. That is the behaviour I most need pinned.